The memory game's screenshot program only captures each board at the size it opens with. A learner can make the window larger, including wider than the board's proportions. Screenshots of the meanings and pictures games at a larger size are needed so that the grown layout can be checked.

The screenshot program currently starts the game with MatchType::Meanings and saves "memory-7-meanings-preview". It then starts the game with MatchType::Pictures and saves "memory-8-pictures-preview", deleting each game afterwards. Nothing shows how the board looks once the learner resizes the window. The stop light is now placed with a scale and an origin, so its lamps, frame and ready label probably follow the window size. That behaviour needs a picture to review.

Before each delete, I resize the same game and save one more shot, which is cheaper than starting a new game. For meanings I stretch unevenly, 7/4 wide by 3/2 tall. That is wider than the board's proportions, so the screenshot shows how the extra space is handled. For pictures I scale evenly by 3/2. The new names, memory-9 and memory-10, continue the numbering. The result goes into ok, so a failed save still makes main return 1.